Only the master screens can give a grid its columns (header text, width, right-aligned amounts), because that helper belongs to their base dialog. Transaction and other screens cannot use it and must repeat the setup. Any screen with a grid should be able to describe its columns the same way.

Today the column set-up is a static `MasterForm::AturGrid` in the master namespace. It takes an initializer list of `master::Kolom` and sets the column count, each header and width, and right alignment when `angka` is set. A grid outside a master screen has no access to it. My plan is to move the struct and a free function to the grid's own header, next to `FlexGrid` in the `ui` namespace. I will not expose the static from `MasterForm`, because that would tie unrelated screens to the master dialog. Taking a `QList` instead of an initializer list lets a screen build its columns at run time. That needs the `QList` and `QString` includes.

I will set the alignment both ways, right for numbers and left otherwise. That way a grid re-set with different columns does not keep a stale right alignment. The old comment promised bold, centred headers. I still need to check whether `FlexGrid` does that styling for row 0 by itself. Every master caller has to drop the `MasterForm::` prefix and use `ui::Kolom`. A test should pin the column count, headers, widths and alignment, including a numeric column that later becomes text.